Padding an integer to a width and joining lines that mix text and integers are both slower than they need to be. Padding an integer goes through the general form path, and joining writes each integer's digits to a scratch area before copying them over. Each short piece of text also costs a full library copy call, even though most pieces of a joined line are only a few bytes long. I want both operations faster in these common cases, with exactly the same output as today for every value, width and padding side.

Today `pad_text` turns any non-string argument into text with `actions::form_to(str, str)` and then pads the result. When the argument is an integer, this is a long way round to get a handful of digits. In `join_values`, an integer is first formed by `integer::form_decimal` into a `Decimal`, and those characters are then `memcpy`'d to the write position `w`. A text piece is also copied with `std::memcpy`, whatever its length. For the short pieces that make up most joined lines, the call itself costs more than the copy.

For an integer in `pad_text`, I will push a fresh string with `string::push_new(16)`, write the digits with `string::append_integer`, copy that cell into `str`, and pop the stack slot. The `str` slot is one of the call's args, so the new series probably stays reachable after the pop, but I still need to check that against the collector's rules. Other non-string types keep going through `form_to`. The overflow check on the count and everything after it stay as they are. While I am here, I will guard the `memmove` that opens the gap so it runs only when `used > at`, meaning there are bytes after the insertion point to shift. Padding at the tail then makes no `memmove` call.

In `join_values`, I could keep `form_decimal` and only swap the copy, but writing straight at the tail removes the extra buffer entirely. That means setting `out->tail` to `w`, calling `string::append_integer(base, ...)`, and reading `w` back from `out->tail_ptr()`. This is correct only if the append never grows the buffer, because a move would leave `w` and `end` pointing into memory that is no longer the buffer. So I require at least 11 bytes of room first, since the longest 32-bit integer, its minimum with the sign, is eleven characters. When less room is left, even a short number breaks out of the loop to the general path, as a too-long number already does today. For text pieces, a small local copy routine handles short lengths inline. Above 16 bytes it uses plain `memcpy`. From 8 to 16 bytes it copies two overlapping 64-bit words, from 4 to 7 two overlapping 32-bit words, and below 4 a byte loop. Each branch reads both words before writing, and source and destination never overlap here.

The other branches of the join loop, such as plain ASCII chars, stay untouched. I should confirm that `string::append_integer` writes the same digits as the old form path, sign included, and that it only writes at the tail and advances it.

Tests should pad positive, negative, zero and minimum integers on both sides and compare against the previous output, and pad a string at its head and at its tail. Joins should use pieces of lengths 0, 3, 4, 7, 8, 16 and 17, and place integers so that fewer than 11 bytes remain before `end`, to show the fallback gives the same text.